The cone code does its own vector arithmetic where the geometry types already cover it. It has a private tolerance comparison for points. It normalizes the perpendicular axis in two statements. The two culling tests each work out a length, a reciprocal and a scaled vector by hand. These copies can drift from the shared vector and point code, and they make the culling logic harder to read. The cone code should lean on the shared operations instead. Every result must stay exactly as it is today, including for zero vectors and NaN.

Today the file has an anonymous-namespace helper, `pointsEqual`. It compares x, y and then z with `FloatUtil::isEqual` under one tolerance and stops at the first mismatch. `GeAnchoredCone::isEqual` and `GeCullingCones::isEqual` both call it. `GeFloatingCone::expand` builds the perpendicular `w` as `cross(cross(a, b), a)` and then calls `normalize()` on a mutable copy. `isBehind` and `isInFront` each take `sqrt(lengthSquared())`, return true on a zero length, form `1.0f / len` and dot the axis with `v * inv`. None of this is wrong. It just repeats what the vector and point types are meant to own.

For the equality checks I plan to call the point's own tolerance comparison on `basePoint_` and `backfacingApex_`. That member still needs a look before I rely on it. I need it to take a single tolerance, compare x, y, z in that order with `FloatUtil::isEqual`, and short-circuit. If it does, both `isEqual` methods behave the same and the local helper can go. The other terms in those methods keep their tolerances: `angleTolerance` for `tangent_` and `cosBeta_`, and `tolerance` for the rest.

In `expand`, `w` can become const and come from a non-mutating copy that is normalized the same way. The vector header documents that copy as using the same reciprocal and the same products as `normalize`, so the rounding should match. When the axes are parallel the cross product is zero. That zero vector comes back unchanged, so `turned` is just `a * cos(theta)`, which the comment already promises.

The culling tests are where I need to be careful. `normalize()` returns the former length, leaves a zero vector unchanged and returns 0. So `if (v.normalize() == 0.0f) return true;` keeps the rule that a point on the apex counts as behind or in front. The comment in `isBehind` should say that. For a nonzero length it scales by the reciprocal, which is probably the same `1/len` multiply the old code did, so the dot product against `cosBeta_` should be unchanged. A NaN length gives NaN components and a nonzero return, so the comparison is false, as before. The `!(cosBeta_ >= 0.0f)` guard in `isBehind` and the `cosBeta_ < 0.0f` early return in `isInFront` stay exactly as they are. I should confirm that `normalize` really derives its length from `lengthSquared` summed in x, y, z order, so the results match bit for bit.

Tests should pin down these cases. A point exactly at the backfacing apex, and exactly at the front apex, must return true. A NaN `cosBeta_` must cull nothing. A point whose offset has a NaN component must return false from both tests. The two `isEqual` methods must accept and reject at the tolerance boundary on each coordinate. `expand` with parallel and with antiparallel axes must produce the same alpha and axis as before. Comparing results against recorded values from the current code would show that nothing shifted.